When a background picture cannot be decoded, the settings window keeps showing it as the selection, even though the stock picture is now on screen. Choosing a damaged picture from the list should snap the list back to the picture actually in use. Importing settings from the earlier Windows version should also stop taking over a captures folder like "C:\Pictures". That folder means nothing here, and the user should be told it was left alone.

Today onBackgroundSelected only hands the chosen name to m_effects.showBackground and stops there. The effects side is being changed so that a picture which fails to decode is reported once, the stock picture is shown in its place, and sBackground is stored as the stock name. The combo box knows nothing of that, so it would keep naming the broken file. The simplest fix is to re-read sBackground after the call and move the list to that text whenever it differs. I prefer this to having showBackground return a flag, because the stored setting is already the record of what is shown. findText on the stored name should succeed, since the stock picture is in the list. The test chooses "broken.png", checks that exactly one background message appears, and checks that currentText comes back as "Default Imgur.png".

In onImportClicked, the import result gains a windowsFolder, and customFolder is emptied when it looks like a drive or UNC path. I only copy the folder into m_customFolderEdit when windowsFolder is empty. When it is set, I append a line to the done message that names the Windows folder and says the captures folder stays as it was.